Unpacked payload directories pile up: a directory from another payload whose launcher still exists but is never run again is never cleaned. Also, an application that replaces a file whole in its own folder should not force every later start to unpack again.

Today the header says each run holds the directory it uses and the files are read-only, so that an application writing beside itself cannot make every start unpack anew. Removal covers only unheld siblings and unheld directories of other payloads that this launcher made or whose launcher is gone. A payload whose launcher still sits on disk but is never started is therefore kept forever. Keeping the folders writable leaves them the user's to remove. But the application can then replace a file whole, for instance with interpreter bytecode, and the check of the directory probably sees that as damage, so every start unpacks again.

I treat a file the application replaced whole as its own and not as corruption, and I add a rule that removes unheld, launcher-made directories that no run has used for 30 days. This needs a recorded last-use time per directory, which each run probably refreshes. The verification and cleanup code still needs a look so that it matches this comment. Tests should pin down that a replaced file causes no re-unpack, that a held directory survives its age, and that anything without a launcher's marker is never removed.